Moving or reordering rows leaves cell-property records pointing at their old rows. Shrinking the grid frees records by scanning every old cell, and it misses columns kept out of view. Per-cell graphics are never freed. Records should follow their rows, go away with their cells, and free their graphics, without costly full scans.

Today a TCellProperties record is a plain holder. GraphicObject is a raw pointer that nothing frees. OwnerRow is set once in the constructor, so after a row move or reorder the record reports a stale row. SizeChanged walks every old column and row to find records that left the grid. It has no early exit when no records exist, and it ignores columns stored beyond ColCount.

I am giving the record a destructor. It frees GraphicObject unless the new GraphicShared flag says another holder, such as a column's shared graphic, owns it. The constructor and destructor keep a live count in the grid. With that count, renumbering after RowsMoved or RowsReordered, and freeing in SizeChanged, can return at once when the count is zero. SizeChanged should also visit only the cells that left, using StoredColCount.

A test should do four things. Set a graphic and let the record free it. Move a row and check OwnerRow. Reverse the row order. Then shrink the row count and check CellPropertiesCount and which records survive.